The Q7 TEF controller starts payments even when its pending-transactions journal cannot be read or written. An approval made then can be neither recorded nor undone after a stop, so a customer may be charged for a sale nobody confirms. Payments, cancellations and admin operations should be refused while the journal is unusable. A sales application must also be able to withdraw an answer it was given, which undoes that transaction.

Today processTef() checks only that the library is loaded and that the header is known, then calls startOperation() for OP_CRT, OP_CNC and OP_ADM. Any approval it gets is written to the journal without first asking whether the journal works. I am adding journalUsable(consequence), which logs what follows when the journal is unusable. For CRT, CNC and ADM it gates the library call: if it fails, the request is refused with a message to call support. CNF and NCN are not refused, because they settle what is already held in memory. For them I only log.

settle() loses its decisao parameter. The journal decides entries through decide(named, decisao), so an entry whose earlier settlement the library refused is retried with the decision it was first given, not whatever the current request says. Unmatched controle/NSU now logs at critical. I also add settleIdle, sequencialOf, and a withdrawAnswer override that undoes the transaction named by the "tef" "sequencial" in dados, as recover() does. Tests should pin down four things: a refusal with no library call when the journal is unwritable; CNF still settling in that state; a retry keeping the first decision; and withdrawAnswer undoing only the matching entry.